A distributor's sale whose exit date comes before its invoice date lands in the SNGPC file for the invoice's period. The ledger, meanwhile, books that sale on its exit, and the block already writes the exit date. The file, the stock ledger and the transmission checks therefore disagree about which week such a sale belongs to. Every distributor sale that has an exit date should go into the period of that exit, even when it is earlier than the invoice. A sale without an exit date should stay in its invoice's period, where it is listed.

Today the test vendaDeDistribuidorNoPeriodoDaSaida expects the "saída anterior à nota" row to fall in the period after Fim. That row has its invoice on 8 March and its exit on 6 March, so the test expects the invoice's period rather than the exit's. The follow-up check skips the date assertion when the exit is invalid or earlier than the invoice. This encodes a fallback: an exit before the invoice is treated as untrustworthy, and the sale goes by its invoice instead. Now the ledger books a sale to a supplier on DAT_OPERACAO, the hint says the movement date goes to ANVISA, and the date rules judge the exit. Keeping that fallback in the file would put the same sale in two different weeks. The generator probably needs to use the exit date whenever one is valid, with no comparison against the invoice date.

I am not adding a separate rule that rejects exits earlier than invoices. The date typed as the exit is what the ledger and the accepted-transmission check already act on. The file should follow that date, not second-guess it.

In the test, the early-exit row moves to Inicio. The only case skipped in the date check should be a sale that was not written. The "sem data de saída" row stays in Inicio as a listed inconsistency rather than a written block, so it still skips. For every written sale, including one that left before its invoice, the test should pin three things. The written date is the exit date. That date falls inside the file's own period. The generated file passes the validity gate. I update the comment above the data function to say the same.